The export benchmark times HTML, Markdown and plain-text exports of the large generated journal. Its heap check covers only HTML. ODT export now has its own writer and spools the document body to disk beside the output file instead of gathering everything in memory for a converter. The benchmark should time ODT export too, and it should report the heap held while exporting to ODT for a tenth of the journal and for all of it. Those two numbers must stay flat, so a regression back to holding the whole document in memory shows up.

Right now `BM_Export` is registered with arguments for Html, Markdown and Text only, so ODT export never gets timed against the ten-thousand-entry journal. `printMemory` measures heap in use with `mallinfo2` after a `malloc_trim`. It keeps the peak seen from the progress callback of `exportAll`. It does this in two passes: first it widens the date range year by year from 1990 until the export reaches at least 500 entries, then it exports up to year 9999. The format is fixed to `ExportFormat::Html` inside `exportHeapGrowthMb`, and the printed line says "HTML".

ODT used to be built by collecting all the HTML in a `QByteArray` and handing it to a converter. That could never stay flat, so measuring it made little sense. The output code now writes a packaged writer's body to a temporary spool next to the target and wraps it into the package at `finish`. `MakeExportWriter` also returns an `OdtWriter` for `ExportFormat::Odt`. Holding the heap flat is exactly the property that is now claimed, so the benchmark should watch it the same way it watches HTML.

The simplest way is to make the format a parameter of `exportHeapGrowthMb` and loop `printMemory` over Html and Odt. I'll keep the same pair of runs, a tenth and then everything, for each format. I'd rather not copy the function into an ODT version; the measuring logic is identical. The year search has to restart from 1990 for each format, so the year variable moves inside the loop along with the counters. The printed label can come from `ExportFormatExtension(format)` rather than a hard-coded name. That makes the line read with the extension (probably "html" and "odt") instead of "HTML". That is acceptable for a benchmark summary.

The peak is sampled only inside the progress callback, that is, per entry. Memory that the ODT writer uses while assembling the package after the last entry therefore isn't caught by this measure. I'll leave that as is; the claim being checked is per-entry streaming. The spool lives beside the output file, so the existing removal of the `export-bench.out` output at the end still matters. The ODT runs presumably use that same path, so it gets cleaned once after both formats. Markdown and Text stay out of the memory loop as before, since they were already streamed and aren't what changed.

The file's header comment should say that the heap figures are for HTML or ODT. The comment on `exportHeapGrowthMb` should no longer say HTML. What the output should pin down is that for ODT the MB figure for about 500 entries and for the whole journal are close, just as for HTML. The timing row for ODT should also appear beside the other formats. Correctness of ODT output, and cancelled or failed exports leaving no spool behind, belong to the export tests rather than here.